The movie-layer fuzzer seeks only once, back to an early frame, so decoding after a seek to the last frame, past the end, or to an arbitrary frame, and a backward seek after a forward one, never gets exercised. It should cover those seeks as well.

Today the harness opens the file, reads the duration, runs 20 Updates, seeks to tpf * 3 and runs three more Updates. That checks one backward seek to one fixed spot, but not the cases most likely to break the key-frame lookup: the final frame, the position just past the end, or any frame the input chooses. I'll keep the existing seek and add a short sequence after it. I derive a frame count from duration / tpf, guarding tpf of zero. Then I seek to frames - 1, to frames, and to a frame picked by the input's last byte modulo frames + 2, so past-the-end targets are reachable too. Each seek is followed by two Updates. The order also puts a backward seek after a forward one.

There are edge cases to handle. The modulus is at least 2, so it never divides by zero. An empty input falls back to target zero. When tpf is positive but the duration is shorter than one frame, frames - 1 is -1, which probably produces a negative seek that Seek has to tolerate. Whatever the bytes, the run must end without a crash, a hang or a leak. The file's header comment needs updating to describe the new seeks.